When a long run's measured values are exported to CSV, the slices and the final sync of each file run on the UI thread. A slow or busy device can therefore freeze the window while a slice is written or while the file is synced before it is put in place. The UI thread should hand writing and syncing to the device off to the background and carry on. The files must still land atomically, and a failed write or sync must still be reported to the user, not lost.

Today CAtomicFileWriter::Write loops over ::write on the descriptor until every byte is taken, and Commit calls ::fsync before it closes the file and renames the temporary into place. Both run on whatever thread calls them, and for the CSV export that is the UI thread, driven slice by slice from a timer. The header says the kernel already pushes bytes toward the device as they come, so Commit's sync waits only for the last few. Even so, a write or that final sync can still stall on slow storage, and the window stalls with it.

I want the writer to run one step on a thread of its own: either writing a block of bytes or syncing what has been written so far. A full worker thread with a queue is more than this needs, because the export issues steps strictly one after another. So I keep a single std::future<std::string> that holds the step's failure text, which is empty on success. The rule is simple: while a step runs, only Busy() and Wait() may touch the writer. Write, WriteApart, SyncApart and Commit first call a Settle helper, which takes the future's result and keeps the first failure it sees, and from then on fails with that message. This also matters because a future from std::async blocks in its destructor, and Settle leaves m_apart empty before it is reassigned. The existing write loop moves into a private WriteNow so the background step can reuse it. Write becomes Settle plus WriteNow.

A sync done in the background should not be repeated. When SyncApart starts, I record m_written in m_syncedBytes, and Commit skips its own ::fsync when the count still matches. Open resets this to the all-ones value and clears the kept failure, so a fresh file never inherits either. The sync captures the descriptor and target by value, and Abort must Wait and drain the future before closing or truncating anything. Otherwise the thread could be using a descriptor that is already closed. A failure in SyncApart's own Settle is not returned, because it returns void, but m_failed is set and the failure text is kept, so Commit will fail with it.

Around the writer, CCsvTarget gains WriteApart and Busy. The run outputs code has to split into writing slices, writing the end texts and starting the syncs, polling until the files are no longer busy, and then committing. CloseOutputs becomes internal. The recorder's loop that drains everything on close has to call WaitForFiles, or it would spin while a step is busy.

Tests should check that a failure in a background write shows up at the next call, and that Commit does not sync again after a finished SyncApart with no writes since. They should also check that Abort after a pending WriteApart leaves the target as it was. The slicing test can no longer count calls, because extra calls now return false while the sync runs. It should count written slices through the host instead and still expect six.